A caller of the image download cannot tell whether a picture was freshly written into the save folder just now or was served from the cache. It needs that answer to act on real writes, for example to clear a failure notice for that folder.

Right now `Utilities::downloadImage` calls `downloadObjectImage` and gets back a response code and a `downloaded` flag. It then returns the code, or copies the bytes into `toData`. When the caller passes no `toData`, nothing tells it whether a file actually landed in the save folder. A cache hit and a fresh write look the same. I'll add an optional `bool* wroteFile` out-parameter, defaulted to nullptr in the header so existing callers keep compiling.

I set it false at the very top, before the null-record check, so every early return leaves a defined value. After the download, I set it true only when three things hold: the code is `PTP_RC_OK`, `downloaded` is set, and `image` is non-empty. An answer with no bytes writes no file, so it must not count. A pointer beats widening the return code because the code already carries the 0xFF19 failure meaning. Tests should check three cases: false for a cache-served picture, false for an error or an empty answer, and true for a real fresh write.